Loading panels at start-up is slow because every resource file is read and split only at the moment its first panel is loaded, on the GUI thread. A program should be able to name, in advance, a directory and the panel files it will need, so that the reading happens on another thread while start-up continues. Panels loaded afterwards must look exactly as they would without this. If a file changes after it was read early, the later load must see the new contents. A file that is missing from the list must not cause any failure.

Today ReadPanelDocument keeps a static map from absolute path to SplitResource, local to the function. It rereads and splits a file whenever the stored size or time of change differs from the file on disk, and it drops the entry if the file cannot be opened. To read ahead, I move that map into a shared SplitCache accessor and pull the compare-and-read step out into ReadIfChanged. The preloading thread and the normal load then fill entries in the same way. Reusing the size and time check also covers a file that changes after the early read: the load notices the mismatch and reads the file again, with no separate invalidation needed.

I am not adding a mutex around the map. Instead the cache belongs to the preloading thread until someone waits on a std::future. ReadPanelDocument waits first. The PanelFilePreload constructor also waits first, so two preloads never overlap, and its destructor waits too. The thread skips anything that is not a file, so a missing name does nothing. std::async can throw std::system_error, so that needs handling, probably by simply not preloading. The test should pin down three things. First, a load inside the preload's lifetime sees the early-read text. Second, a listed missing file is harmless. Third, after a new preload, changing the file on disk before loading yields the changed text.